The main window's cheats dialog and cheat search dialog are each opened by their own copy of the same logic: create the window once, then show, raise and activate it. This duplication is easy to let drift apart. The two should share one behaviour, so that reopening either dialog brings back the existing window in front, and future dialogs can reuse it.

Today showCheatsDialog and showCheatSearchDialog are line-for-line identical apart from the pointer member and the dialog class. Each checks its pointer (cheatsDialogPtr or cheatSearchDialogPtr), creates the dialog with the window and app as arguments if the pointer is null, then calls show, raise and activateWindow. The pointers are probably QPointer<QDialog> members, so they go null when a dialog is destroyed, and the next call makes a fresh one. I still need to confirm that type in the header, because the helper takes a QPointer<QDialog>& and will not bind to anything else.

I want one file-local function template in an anonymous namespace, parameterised on the dialog type, that takes the kept pointer by reference. A plain function with a factory callback would work too, but the template is shorter and the constructor signature is the same for both dialogs. The two member functions become one-line calls, so the header stays as it is. closeCheatDialogs is unaffected. A test should check that calling either show method twice keeps the same instance, and that a new one is created after the old one is deleted.